When the player quits, the game's drawing stays on the user's screen, mixed with the shell's output, and the user gets no word of how the game went. The game should draw on a screen of its own where the terminal has one. On exit the user's earlier screen should come back, followed by one short line with the result in the terminal's own colours. Other failures to fix: closing the emulator or losing the launcher can leave the game running or the terminal in raw mode, and emulators that report their size a moment after starting are refused.

Today terminal_open reads the size once and fails with "cannot read the terminal's size" if the terminal reports 0 x 0. Some emulators start the game before they set their size. I'll retry read_size every kSizePollMs (10 ms) until kSizeWaitMs (1000 ms) has passed, and only then give the same error. A plain poll with no descriptors is enough for the sleep.

For the screen itself: the restore text built by vt_restore_text only puts the cursor on a fresh line below the game, so everything the game drew stays in the scrollback. I want enter_raw_mode to write kVtEnter, the game's own screen in the state it relies on, once raw mode is active. Both copies of the restore text will come from vt_leave_text, which probably also leaves that screen. That sequence is longer, so RestoreText grows from 64 to 128 bytes. The vt module has to provide kVtEnter and vt_leave_text. terminal_set_exit_row has to switch too, or it would write the old text over the new one. The mock platforms and the web platform need terminal_set_summary.

The summary has to be written after leave_raw_mode. Written before, it would land on the game's screen and vanish with it. main hands it over as UTF-8. In terminal_set_summary I re-encode it with terminal_glyph_encoder, passing ASCII through and falling back to append_utf8 when there is no encoder, and I end it with "\r\n". terminal_close only writes it if the game actually held the terminal and no write has failed. A game ended by a signal or a lost terminal leaves only the restore.

Losing the terminal is the next problem. write_all currently returns false on EIO or POLLHUP and the game carries on. I'll set an output_lost flag there, and terminal_show then calls die_of(SIGHUP). In act_on_signals I'll also check tcgetsid against getsid(0). After a hang-up the terminal is nobody's controlling terminal, so there is nothing left to restore. The existing wait for an orphaned group to regain the foreground polled in 200 ms steps with no end. Nothing can bring such a group back, so if it isn't continued, quitting or suspending and isn't in the foreground, it should die of SIGHUP too.

The launcher case is subtler. If the parent that started the game exits, its shell takes the foreground without the game being stopped. When raw mode is active, no continue is pending and the game is not in the foreground, I'll call leave_raw_mode so the shell gets its screen and settings back. tcsetattr from the background raises SIGTTOU, and in an orphaned group it is refused, unless SIGTTOU is blocked. So leave_raw_mode blocks it with a small scoped TtouBlocked guard. restore_from_handler blocks and restores the mask by hand around the write and tcsetattr. One more fix: after a stop by other means and a continue, keys_stale should be set as well as the repaint, since the game was away.

The tmux tests should pin down several things. After quitting, no game cells remain visible: not the instruction line, the wall, the rule, the panel or GAME OVER. The stty settings match the ones saved before the game, the cursor is visible, and the prompt starts with only default-colour codes. The summary line should appear in the terminal's own foreground. The old check that the prompt sits below the lowest game row no longer makes sense once the game has its own screen. A hang-up and a killed launcher are worth covering if tmux can stage them.